The HID report file reader keeps appending to its partial line until a line feed arrives. A huge or corrupt file with no line feeds therefore ends up held whole in memory. Over-long lines should instead be rejected as bad, with an error naming the line number and the limit.

Today the chunk loop in Reader looks for '\n'. When none is found, it appends the whole chunk to m_partial and returns true. Nothing bounds m_partial, so a stream without line feeds grows it without limit. I want a fixed cap, MaxLineLength, of 64 KiB. A report of 64 data bytes takes 195 characters, so the cap leaves plenty of room for notes. Before appending or taking a line, I check m_partial.size() plus the part of the chunk up to the line feed, or the whole chunk when there is none. If that exceeds the cap, the read fails. This catches the overflow before the buffer grows, not after, and it applies to lines that end in this chunk as well as unterminated ones.

The failure goes through a private tooLong(), in the other file. It clears m_partial and sets m_error to "line N: longer than 65536 characters", using m_lineNumber + 1 because take() has not yet counted that line. Tests should pin down these cases: a line of exactly MaxLineLength is accepted, and one more character fails. A long line split across several chunks fails on the chunk that crosses the limit. The reported line number is correct after some good lines.